When a process cannot start because its working directory is missing or is not a directory, the error today is only the system's text, such as "No such file or directory". It should also name the folder, so users can see which path failed.

Today Process::start with a bad cwd gives back only the system text, std::strerror(ENOENT) or std::strerror(ENOTDIR). The same bare text probably comes back from folder scans, env file discovery, project file resolution, session starts and pty spawns. On its own that message does not say which path is at fault. The fix is to put the path first, as "<path>: <system text>", where a folder is the thing that failed. A program that cannot be found keeps the bare text, because it was not found as written and naming it would add nothing. That split needs care in the pty spawn code too, and it still needs a look.

The test for this file gets a new name. It pins the exact message for both cases, the missing folder and the plain file. Each expected message is built from the path that was passed in, (dir / "missing").string() or (dir / "file").string(), then ": ", then the strerror text. Tests in the other layers that pass these errors along have to change to the same form.